Three places build a null-terminated argument list for exec-style calls, each with its own copy of nearly identical code. One of them casts away const on the caller's strings to get there. The duplication should be folded into one shared piece so that all three build the list the same way, without that cast.

Today elevo_exec builds its own std::vector<char*> from the const input vector. It reserves size plus one, pushes const_cast<char*>(entry.c_str()) for each entry and appends nullptr. The launcher has a local pointers() helper and the JNI privileged-exec path has a local argumentVector(). Both do the same thing through a non-const std::string& and text.data(). I want one shared platform::argumentVector and will drop the local copies.

The shared helper takes a mutable vector of strings, so it never needs const_cast. That means elevo_exec has to copy its const input into a local texts vector, and texts must outlive the pointer vector it feeds. That is fine because both live until the function returns, past startChild and the wait loop. Copying a handful of strings costs little. The one callee in this file, startChild, probably only reads the array, but that still needs a look. A test should pin down that the result holds one pointer per string, in order, that the last entry is nullptr, and that an empty input yields just nullptr.